The fuzz replay harness starts each run with a fresh link whose receive buffer is in a state no real session ever produces. Code that reads a reply past what its frame actually carried can stop early at a leftover zero and go unnoticed. I want every replay to start from a realistic, fully used buffer so these over-reads surface under ASan.

Today the Player constructor builds the DeviceLink over the channel, hooks logging and applies the input's presets, then goes straight to running entries. In a real session the link's buffer always still holds the previous reply, but here it holds whatever a new link starts with. A reply consumer that reads beyond the data its frame delivered can hit a zero in that buffer and stop, which hides the bug from the fuzzer.

I'll fill the buffer once in the constructor, right after the presets. I preload the scripted device with an encoded frame of kMaxMessage bytes that contains no zero: a 0xFFFF command code, a 0xA5 byte, kMaxReplyData as the length byte, and the rest padded with 0xA5. Then I await it through the link with that code. Any overrun then runs to the end of the buffer and into ASan's red zone behind the link. The ScriptedDevice needs a Preload that appends bytes to its line as if the device sent them unasked. I check that the awaited reply arrives and carries exactly kMaxReplyData bytes, so the harness fails loudly if framing or the filler stops matching the link's limits.